When the table field dialog's OK is pressed, only cells that are not numbers are refused. A column width or split length that the template file would not keep as it is gets accepted, and after saving it comes back as a different value. The user should be warned about such lengths instead. Width cells should be checked only while the table does not size its columns itself, and an empty width cell should mean the default and not count as an error.

Today unreadableNumbers() goes through every width cell and every split cell and lists those that DecimalNumber::parse cannot read. The problem is that a number it can read may still lie outside what the file keeps. The length is probably clamped by AbstractField::saneLength when the template is saved or loaded, so a typo turns into some other length without anyone noticing. I'll replace the check with checkNumbers, which fills two lists passed in by reference: cells that are not numbers, and cells that are numbers but out of range. isKeptLength compares a value with saneLength(value). This reuses the file's own rule, so I don't need a second limit. The message is built from one part per non-empty list, and the range part names ±AbstractField::maxLength.

Width cells are checked only while autoWidthCheckBox is unchecked, because otherwise they are not used or shown. widthNumber treats an empty cell as 0, and splitNumber keeps its current handling of "Без переноса". Tests should check three things: an out-of-range width is refused, and so is an out-of-range split; hidden widths under auto-width pass; an empty width passes.